The local test HTTP server closes every connection after a single request, so no test can check that a client reuses a kept-alive connection. Destroying a server that was never started also spins up its listener just to stop it. The server should keep connections alive like a normal server and tear down cleanly either way.

Right now the constructor calls `set_keep_alive_max_count(1)` on `server_`. The comment explains why: the server's `stop()` waits for every kept-alive connection to time out, which takes seconds. The comment also says no test cared about connection reuse. Now I want tests that do care, so the cap has to go. The risk is that teardown stalls again. I still need to check whether `stop()` in the library in use still waits on idle keep-alive connections. If it does, the client side of the tests has to close its connections before the server is destroyed.

The destructor currently calls `start()` when `listener_` is not joinable. It does this because `stop()` only closes the listening socket of a loop that is running, and the port would otherwise stay taken. Starting a loop only to stop it is wasteful, and it is racy if `start()` returns before the loop runs. Without that call, an unstarted server just calls `stop()` and skips the join. I need to confirm that destroying `server_` still releases the port bound by `bind_to_any_port`. Tests should pin down three things: two requests over one client connection are both recorded, a server destroyed without starting frees its port and does not hang, and teardown with an open kept-alive client stays fast.